The launcher tests can only start the program with no command-line arguments and with whatever locale the test process happens to have. That leaves command-line language selection and locale-driven behaviour untestable. When a run fails, its stray standard-error output is lost. Tests need to pick the arguments and the exact locale, and to see that output.

Right now ProgramRun takes only the ProgramFolder. It reads the program's standard error and keeps each line that carries the "rz4: " marker in m_reports, without the marker. Anything else the program writes there is dropped. Because the locale is inherited, a run can pick a different language depending on the machine's settings. The new tests want to check both the probe order and explicit language requests on the command line, so I am adding two parameters to the constructor: the arguments, and a list of locale settings. Both have defaults, empty arguments and "LANG=C.UTF-8", so existing callers keep working and get a predictable locale.

The promise that no other locale setting of this process reaches the child means the LC_* and LANG variables probably have to be stripped from the inherited environment before the given ones go in. I still need to look at how the spawn code builds that environment. Lines without the marker go into m_otherOutput, and OtherOutput() exposes it so that an assertion in a helper like ExpectWizardIn can print it when WaitForReport fails. One test should pin down that a non-default LANG really changes the chosen language.